The header comment describing how a command line is split into program and arguments has one line that runs well past the width the rest of the comment keeps to. It reads ragged and stands out in review. The comment should wrap evenly, with its wording unchanged.

The header comment explains that the program is taken from the command line and the arguments are the rest of the line, quotes kept. The sentence about arguments starts at the end of the line before it, so that line ends with "quotes kept, so a" and runs much longer than its neighbours, which all break around the same column. The only need is cosmetic. The text is correct: a quoted argument with blanks reaches the program as one argument. Nothing about launching, waiting for an uninstaller, the /uninstall plan or the leftover search changes.

I'll move the break so "kept, so a quoted argument with blanks reaches the program as one argument." starts the next line, leaving "quotes" at the end of the long one. I considered reflowing the whole paragraph, but that would touch lines that are already fine. This is a comment-only edit, so no code or behaviour changes and no test is needed. At most I'll rebuild to confirm the comment is still well formed.